When the server is at its connection limit and a new client arrives while the connection holding the slot is still starting up, the newcomer is refused and its socket closed. Starting up covers two cases: the accepting thread is still making the connection object, or the object exists but has not made its first read. An idle client that happens to connect first can then lock out a client that actually sends a request. At the limit, whichever client sends a request should be answered, the silent one should give way, and the limit should still hold whatever the order in which the two start.

Today the accept loop in WebServer asks `_core->makeRoomForConnection()` for each accepted socket. If that returns false, it logs "Refusing … connection" and moves on, so the client's descriptor closes. Room is made by finding a victim among the registered connections, the one that has waited longest for its head, and only if it can be claimed for eviction. Two windows make that search fail even though an idle connection occupies the slot. In the first, the earlier connection is reserved but its object is still being built by the connection factory, so it is not yet among `_connections`. In the second, it is registered but its first read has not been made, so it probably cannot be claimed yet. In both, the newcomer is refused on the spot, and if the newcomer is the one with a request, the working client loses.

The fix is to stop refusing in that case. When there is no room, the accept loop keeps the accepted socket and its local and remote addresses on the listening source and stops accepting, leaving later clients in the backlog. It then retries starting that connection after a short pause, 5 ms at first and doubling up to the existing accept backoff while nothing gives way. A wake from the core when a connection starts or ends cuts the wait short. I pull the making of the connection into a helper that reserves room, builds the object through the factory or the default class, releases the reservation if no object comes back, and starts it. Victim selection moves into its own `_claimVictim`, which marks the victim as evicting so the next accepted connection picks a different one. The descriptor-based maximum moves into `_maximumConnections`.

I prefer holding to the alternatives. Refusing immediately is the bug. Waiting inside `makeRoomForConnection` would block the context thread that also runs the accepts. Evicting a connection that is still starting would need cross-thread coordination with the factory. Holding exactly one socket per source keeps the limit exact: at most one extra accepted descriptor per source, never a counted connection.

On edge cases: the held socket must be closed if the source is cancelled or the server stops. The retry must not spin, hence the doubling cap. If the factory returns nothing, the reservation must be released and the socket closed, as now. The held state is touched only on the source's context thread, so it needs no lock.

To test this, the test file needs `WebServerConnection.h`, and a subclass whose `open()` can be delayed. `open()` has to be virtual and reachable from a subclass, which still needs a look. The test sets the limit to one connection and a long head timeout so that eviction, not the timeout, closes the idle client. It makes the first connection slow, either in the factory or in `open()`, and signals through an atomic once the delay has begun so the second client connects inside the window.

It covers three orders: idle first made slowly with the request second, request first opened slowly with idle second, and idle first opened slowly with the request second. The working client must get 200 with body "hello". The silent one must read an empty stream and be closed within 5s. How the silent second client gets closed in the request-first row depends on the eviction and idle rules after the first response, and that needs checking when I run it. Afterwards `activeConnectionCount()` must drop to zero before the server stops.